The castle keeps its chests and the people in its rooms in castle-only record shapes, keyed by room number. Towns describe the same things another way: by map number, with a layer for each chest and more fields for each person. So the castle cannot be run by the town code, and every table that lists chest numbers has to treat the castle as a special case. The castle's chests and people should be described the way towns describe them. The castle map tests must still check everything they check today: walls, doors, reachable chests, the healer, people and torches.

Today the castle map test suite carries its own fixture. Its SetUpTestSuite starts the game headless, loads each of the CASTLE_ROOMS maps, corrects them against the tiles and clears moving_restricted. It also holds static helpers: tile, on_map, walkable (the game's own object_collision rule for the room's map number), door_at, person_at, entries and a reach flood fill. The doors test then writes a second copy of that same flood fill inline, so it can start from one entry at a time. Chests are checked as castle_chest with id, room, col and row, and the chest tile is always read on layer 1. People are castle_person with room, index, record and position.

The data is moving to the town record shapes: town_chest with map_num, chest number, col, row and layer, and town_person with map_num, index, actor, position, facing and some extra fields. The tests that read these tables therefore have to map a map number back to a room. Castle map numbers are 10200 plus the room number, so the inverse is just a subtraction. It is not a true inverse, though, because castle_map_num lets the audience hall share the gallery's number. No chest or person sits in either of those rooms. Rather than trust that silently, I assert castle_map_num(room_of(map_num)) == map_num for every chest and every person. If anyone later puts one in the shared-number rooms, the test fails loudly instead of checking the wrong map. For the healer check I compare the person's map_num against castle_map_num(CASTLE_HEAL_ROOM) directly, which avoids the inverse entirely.

I could keep all the map helpers as static members of this suite. But the castle is about to be driven by town code, and other tests will probably want to load the castle rooms and ask the same walkability questions. So I move the map loading, cell_of, steps, tile, on_map, walkable, door_at and person_at into a shared fixture header, with the rooms exposed through a rooms() accessor. The fixture has to do the same setup the suite does now: headless start, loading and correcting each map, and clearing moving_restricted. It needs a careful look to confirm it does. It also has to do this lazily, because the suite's SetUpTestSuite shrinks to an assertion that rooms() holds CASTLE_ROOMS maps. person_at in that header has to work from map_num now, not from the old room field. The pieces that only these tests use stay local: solid, entries, and the flood fill. I split the flood fill into reach_from, which takes any list of start cells, and reach(room), which starts from all the entries. That removes the inline copy in the doors test.

The chest check should read the tile on the chest's own layer rather than a hard-coded 1. For the castle's chests the layer is 1, so the check behaves the same today. The number range (0 to 500) and the uniqueness check now use the chest field, and the error messages name that number. For people, the king exception compares actor to &lumin_king. Slot uniqueness is keyed by room, derived from map_num. The null check dereferences actor.

Two other suites collect chest numbers from castle_chests to make sure no two chests share one: the woods test and the town test. Both have to switch from .id to .chest. The torch loop indexes rooms() instead of the old static map.

The tests must keep pinning down the same things. Every door is reachable from every way in, each taken alone. Every chest shows a closed chest tile and can be reached from the cell below it. Chest numbers are unique across the castle, the woods and the towns. Someone stands behind the healer's counter. Nobody but the king stands off the floor, and nobody blocks a door. The new map-number round-trip assertion also guards the room_of mapping itself.